The server core class does too much. Besides start-up, shutdown, going online and offline and the status display, it also keeps the whole connection table itself: sockets, receive state, per-connection records, nickname and pending indexes, user, connection and byte counters, and a map of per-connection timers. It also runs the login, ping and removal logic. This makes it hard to read, test and change. Serving clients should become its own layer, and the server should keep only the wiring, lifecycle, status and listening-socket events. Clients and plugins should notice no difference in behaviour.

Right now clsServer holds the client state directly in connections_, receives_ and sockets_, which are all sized to two slots. It also holds userCount_, connectionCount_, bytesIn_ and bytesOut_, the nicknameIndex_, notLoggedIn_ and pendingIndex_ lookups, and a timers_ map of window timers that the destructor walks. ResetServerState clears all of this field by field. It marks each socket index -1, closes the connected ones, hands them to LingerAndDestroy, and then reassigns every container. The status line, ChangeStatus and RefreshStatus read userCount_ and connectionCount_ directly. The ping cycle is just another entry in that timer map, started with StartTimer(kPingDelayTimerId, PingDelay). So the lifecycle code and the per-connection code share one bag of fields, and that sharing is what makes the class so large.

I want the server to own a connection table, built from log_, events_ and encryptionPlugins_, plus a chat service built from the table, the rooms, the log, events, plugin objects, language, the server as its status host and the front end. Every read of a count goes through the table's accessors. The reset becomes a single table_.Reset(), and that reset has to keep the existing order: timers stop first, then connected sockets close and linger before they are destroyed. One of those sockets may be the one delivering the event that brought us here. The byte reset at start-up becomes table_.ResetByteCounts(). UsersFillServer moves to the login side. CallPlugin leaves this file, and where its callers go still needs a look.

The ping cycle is the one timer that really belongs to the server. I could keep it in an id-keyed map, but a single optional loop-timer handle is simpler. StartPingCycle stops any running cycle before it starts a new one. It calls the chat layer's PingEveryConnection on each tick. StopPingCycle is a no-op when nothing is running. The destructor and going offline both call StopPingCycle. Per-connection reply timers and login deadlines then belong to the table, and whether they are all stopped when the table is destroyed still needs checking. A PingDelay of zero or less would give a meaningless interval, so in that case I fall back to 1000 ms. IsTimerActive keeps answering for both kinds of timer. kPingDelayTimerId reports whether the cycle handle is set, and any other id goes to table_.ReplyTimerActive.

The listening socket's events now arrive in this file. OnConnectionRequest only acts when the socket's Index() is 0, and it passes the request to the login service's Accept. That Accept handles bans, the over-limit eviction of the oldest connection that has not logged in, slot allocation and the welcome. OnError likewise only handles index 0 and raises OnlineStatus("error", "0\0" + error number) for the plugins. Client sockets report their own errors to the table, so they have to be filtered out here or they would be reported twice.

Construction order matters. table_ takes log_, events_ and encryptionPlugins_, and chat_ takes table_ and chatrooms_. All of those must be declared in the header ahead of table_ and chat_, or they will be used before they are constructed. The class also stops being a ChatroomMemberHost and becomes a StatusHost, so RefreshStatus turns into an override. The header comment should describe the new split. The login-deadline constants and the status-code enum leave the header as well.

Tests should pin down the following. The ping timer reports active after going online and inactive after going offline or after destruction. A reset drops the user and connection counts to zero and destroys the sockets. A connection request on the listener allocates a slot and sends the welcome, while requests on other indexes are ignored. A listener error raises the "error" online status with slot 0 and the error number. The status line and the stop-server question still show the table's counts.